The image blit tests declare their own small struct called `Place` for the draw positions they try. That generic name can clash with another `Place` elsewhere in the project or in the same test binary, which risks an ambiguous or conflicting definition. The helper type needs a name that cannot collide. The set of positions and what the tests check must stay exactly as they are.

Today the tests build their draw positions from a struct `Place` holding `x` and `y`. `Places(frameW, frameH)` returns a vector of six of them: a fully inside point, points past the left and right edges, points past the top and bottom edges, and a corner case at negative x and y. The keyless/keyed byte-for-byte test and the large keyless image test loop over that vector by const reference. `Place` is a very common word. If another translation unit linked into the same test executable defines its own `Place` at the same scope, we probably get a one-definition conflict or an ambiguity. I'd like to rule that out without rethinking the test.

The smallest fix is to rename the struct to something specific to what it holds, a point where the image is drawn, and update its two loop uses and the return type of `Places`. Wrapping the helpers in an anonymous namespace would also work, but the rename is enough here and keeps the code as it is. I'll keep the `Places` function name, since a function name is less of a collision worry and renaming it would only add churn. The coordinates, orientations and expectations stay untouched, so the existing assertions still cover whole and edge-clipped draws. No new test is needed. It is enough that the file builds and the two tests pass unchanged.